When search output goes to a pipe, a matching line much longer than the output buffer is probably printed incorrectly: bytes get dropped, duplicated or left unescaped. Every row should come out whole and correctly escaped, whatever its length, because scripts that read piped output depend on exact rows.

For a pipe, a match row is written as one line, and backslashes and control characters in the text are escaped. That is why the existing test expects `\\` to come out as `\\\\`. Short rows fit in the output buffer, so the existing cases never exercise what happens when the escaped text has to be split across several flushes. The writer probably alternates between copying plain runs straight through and writing escape sequences. The likely fault is where a run, or the switch between run types, meets a buffer boundary. That is where bytes would be lost, repeated, or left unescaped.

I'll fix the writer so each run is written fully across as many flushes as it needs. Then I'll extend `RowsForAPipeAreOneLineEach` with a file holding one line. That line has two 300000-byte runs of `a`, each followed by a backslash, and ends in `\x`. The test has to check the exact byte-for-byte output: the header, the row prefix and the doubled backslashes. It compares whole strings, but on failure it reports only the sizes, so a 600-kilobyte string doesn't flood the test log.